When the disk is full and a dictation's history entry cannot be written, the X11 desktop test only checks that the sentence lands in the field and that quitting is held back. It never checks that the user is told the save failed. The test should confirm that the status line reports the refused save, not only the take's own "✓".

In the full-disk desktop test, the current flow records, speaks and stops, then waits for the sentence to appear in the field line. After that it launches with --quit, expects exit code 1, and waits for QuitGuard's "quit anyway" button. The quit path is covered, but nothing shows that the refusal appeared in the UI at the moment of the take. A status line that showed only the success mark would still pass. Saving is now generalised into StoreSaving, which probably has per-store texts for history and lexicon, so I can compare against StoreSaving::kHistory.cannotSave and StoreSaving::kLexicon.cannotSave rather than copying literal strings into the test.

Which store refuses first on a full disk may vary. A single take could touch either one, so I accept either message. Accessible texts may hold line breaks where the label wraps, so I strip '\n' before comparing. I poll AccessibleButtons::showingTexts for the murmo pid with QTRY_VERIFY_WITH_TIMEOUT and kStepMs, matching the other steps. I place the check before the quit request so that it pins down the live status line, not the dialog.